Two problems with running worker scripts. First, when the worker is stopped or killed outright, script children it started can keep running with nobody owning them. A stop should kill and reap every child that has not been reaped yet, and a child should not outlive a worker that dies abruptly. Second, an output line longer than 1 MiB is cut at fixed 1 MiB offsets. Those cuts can split a UTF-8 character, so the logged pieces are invalid text. Each piece of a valid line should itself be valid UTF-8.

Today each ChildProcess handle owns its child. The handle's destructor kills the child's process group and reaps the child. Nothing outside the handle knows which children exist, though. A stop signal that exits the process skips those destructors, and a worker killed with SIGKILL runs no code at all, so scripts keep running. I want a process-wide list of unreaped children behind one lock. Adding a child to the list and forking happen under that lock, so a stop cannot land between the fork and the listing. Removing a child happens under the same lock as its waitpid, so a listed pid never names a recycled process or group. The stop path kills every listed child and its group, reaps them, and then keeps the lock for good, so no thread acts on an outcome afterwards. To cover a worker killed outright, the child also gets a SIGKILL parent-death signal. That signal is tied to the thread that started the child, and the header has to say so. The spawn code grows enough to move into its own file, child_spawn.cpp, and the child's exec errno is sent back before its exec so that spawn reports it.

In the line splitter, PipeReader currently hands over exact kMaxLine slices. I will ask utf8_cut for the largest boundary at or below kMaxLine. The bytes of a character cut off at the end begin the next piece, so each piece is short by at most 3 bytes. The header doc for read_until_exit needs to state this.

A test should write a long stderr line of three-byte characters, longer than the 1 MiB piece size, which is not a multiple of three. It should check that no invalid-UTF-8 warning appears, that exactly two pieces are logged, and that their concatenation equals the original line. The script-run test fixture should also move to scoped env and cwd helpers.